A transaction spanning several keyed files is not atomic across a crash. If the process dies or power fails partway through commit, some files can hold their changes while others do not. Multi-file transactions should give all-or-nothing across a crash, so related files never disagree afterward.

Today the transaction header promises atomicity per file only. Its own comment says a crash in the middle of committing several files can leave the earlier ones committed. Committing each file in turn cannot fix that, because no single durable write decides the outcome for all of them. I am giving it a two-phase commit, which the format documents as section 10. First, each file writes its pages and a meta slot marked prepared, with a nonzero group and the path to an intent record. Next, one intent record naming every file goes beside the first file, and its complete presence is the commit point. Last, each prepared meta is made final and the record is removed.

In the header I add private commitTogether and rollbackAll, and I rewrite the comment to state the new guarantee. The meta layout gains the group, path length and path fields, with the path capped at 174 bytes. The slot-validity rule changes too, so a prepared slot counts only as section 10 says. A crash before the record exists must leave every file at its previous state. After it, the next writer or writable open of each file must finalize the prepared meta. Tests should kill the process at each phase and check every file afterward.